When unpacking fails partway, temporary files can be left in the target folders. Only files already collected into the current batch get cleaned up; files that workers finished but that were never taken, or that were in flight when the error hit, stay behind under their temporary names. Any written file that does not receive its final name should be removed on every failure path.

Today a `TargetFolder::Written` is a plain record of folder, temporary name and final name. Cleanup lives in the local `Batch` struct in `unpack`, whose destructor calls `discard` on the files it holds. Anything outside that vector is forgotten: results sitting in `OrderedPool` slots, a value between `pool.take` and `push_back`, or the return value of `extract`. So those temp files leak when an exception unwinds. I could make the pool drain itself on failure, but it is generic and knows nothing about files. It is cleaner for each `Written` to own its temp file: it keeps a pointer to its `TargetFolder` and unlinks the temp in its destructor unless the pointer is null. `discard` and `Batch` then go away, and `unpack` keeps a plain vector plus a byte counter.

The value must be move-only. The move constructor nulls the source's owner so only one copy removes the file. I delete move assignment because assigning over a live `Written` would have to decide what happens to its own file, and nothing needs it. The pool currently move-assigns into its slot, so it must construct the value in place; other uses probably need a look. `commit` becomes non-const on the vector: it clears the owner of each file right after its rename, then empties the vector. If a rename fails midway, the files already renamed are kept and the rest are unlinked when the batch is destroyed. A test should make one entry fail while later entries are already extracted, and check that no temporary names remain. Files from earlier batches should still be in place.